A checkpoint copies the log into the database and then waits for one large flush, with nothing else written meanwhile. The engine also cannot tell whether an open file has been unlinked by someone else. Checkpoints should overlap copying with device writes, and the link state should be queryable.

Today `PosixFile` offers `sync()` (fdatasync) and `identity()`, which reads `st_dev` and `st_ino`. So a checkpoint that copies runs of pages pushes all of its dirty data at the final sync. I want a fire-and-forget `sync_file_range(SYNC_FILE_RANGE_WRITE)` after each run. Its errors can be ignored because they surface at the next sync. The offset and length have to be checked against `kMaxOffset` before the casts to `off_t`, so that out-of-range values do nothing.

For the link count I could reuse the fstat path that `identity()` probably takes. But a query that includes the file's times makes the kernel give the next write a fine-grained timestamp, so each log sync would also write the inode. That is why I use `statx` asking only for `STATX_NLINK`, and return nullopt if it fails or the mask lacks it. The base `File` gets a no-op and a nullopt default, and the test wrappers forward `linked()`. A test should check that an open file reads as linked, reads as unlinked after unlinking it, and that an overflowing range is ignored.